Tests that build the main window currently let it reach the real desktop. For example, opening files or links could launch real applications during a test run. The main window should use a desktop it is given, so tests and fuzzers can use a scripted one and stay headless and repeatable.

Today TC_FORM_Haupt takes the messages object, the clock and two directory paths, all from the caller. Anything that hands work to the desktop is not one of those, so it probably goes straight to the platform. That means a test cannot watch or stop it. The window already takes meldungen and uhr as injected collaborators, so adding the desktop as a third reference is the consistent fix. A global hook or a settable member would be less consistent, and it would also leave a gap between construction and setup.

The new parameter goes between uhr and the paths, so every construction site has to change. That covers this fixture, the other main-window test fixtures, the Info test that builds a window locally, and the settings-import fuzzer. Each one gets its own SkriptDesktop, a member in the fixtures and the fuzzer and a local in the Info test, and passes it in. The object must outlive the window. In fixtures where h is declared after desktop, members are destroyed in reverse order, so that holds. The production entry point probably needs a real implementation too, and that still needs a look. Later tests can then check which desktop requests the window makes.